When dbToGain is called inside loops, the compiler turns the conditional floor step into a branch or select. The polynomial that follows then gets evaluated for both outcomes, and that wastes work in a hot audio path. The wanted outcome is the same floor result, computed so that loops using this conversion stay efficient.

dbToGain clamps db to -100..60 and scales it by kLog2of10Over20. It adds 0.5 and floors that value to get an integer exponent. Then it evaluates a polynomial on the fractional remainder f, which lies between -0.5 and 0.5. Today the floor truncates to int and then conditionally decrements with an if. When this function is inlined into a loop, that conditional becomes a branch or a select. The compiler then computes the whole polynomial for both candidate values of whole and picks one afterwards, which roughly doubles the polynomial's cost.

I plan to keep the truncation and subtract the comparison result cast to int, so the adjustment is plain arithmetic with no second candidate. I'm not switching to std::floor, which may not inline cleanly or vectorise the same way. The result is unchanged: it is 1 only when truncation rounded a negative non-integer upward. Exact negative integers stay put. Tests should pin that the outputs match the old version across the clamp range, including -100, 60, and the values where shifted is a negative integer or just below one.